The command-line batch run still pretends to be the window's options page. It answers the run's questions through numbered checkbox and text-field lookups, and it has to install console dialogs before it can work. We want the command line's choices handed to the run directly, in a form that says what they mean. Then the batch no longer depends on the window's widget numbering, and a test can compare the resulting choices as a whole.

Today `OptionsPage` subclasses `RunPage` and maps `Options` onto magic numbers. `option(1)` is title-from-file-name, `option(3)`, `option(4)`, `option(15)` and `option(17)` report whether title, subject, keywords and comments are present, and `text(1/2/7/8/13)` return their values and the output folder. Everything else is stubbed out: zero rows, no progress, a null owner. `runDocuments` takes that page and passes it into `changeDocument`. Any renumbering on the window side would silently break the batch. Since the run can now take a plain `RunChoices`, I replace the class with a free `choicesFrom(options, outputFolder)` and make `runDocuments` take `const RunChoices&`. I chose this over keeping a slimmer page adapter, because there is nothing left for a page to do here. The value is read-only, so it can still be shared by all workers.

The mapping has one subtle point. Title-from-file-name wins over a given title, so it becomes `TitleChoice::FileName`, and only otherwise does a present title become `TitleChoice::Text`. The optional subject, keywords and comments carry over as they are, and an empty keywords string must stay "present but empty". The callers follow along. `runCommand` drops the page and the `ConsoleDialogs` setup. `collectSources` probably needs the new `Statements` and `AddPaths` signatures, with a reporter that also takes a location string. The tests compare `choicesFrom` against an expected `RunChoices` in both title modes, which needs `==` on it. The folder test should also restore the current directory afterwards.